A preset loaded from the main thread is applied by the next audio block. If the host then moves a parameter in that same block, for example an automated Mix, while the editor sends a setting such as Zoom, the host's value must survive. It should hold in the following block and in any state saved between the two. Only a load that no block has applied yet, such as the same preset loaded again during the block, should override what the block applied. A state saved during the block should show the load that block took. The behaviour needs a test that pins it down.

The processor hands main-thread work to the audio side. When a block claims the frame, `enterFrame` runs `applyHandOvers`. When it leaves, `leaveFrame` publishes `paramValues`, the latency and `appliedLoad` through `view.write`. `getState` probably answers from that published view, or from the hand-over still pending. The risky case is a setting sent from the main thread while a block is running. A new hand-over built at that moment may still carry the load the running block has already taken. The next block would then apply the preset a second time, wiping out the host's Mix 80 and reverting the saved state to 30. A load should travel in a hand-over only until some block has taken it. I still need to check how the hand-over and `appliedLoad` track that in the hand-over code.

Two outcomes have to hold together, and each row of the test checks one of them. In the first row, a setting arrives during the block. The Zoom of 2 must reach the next block, and Mix must stay at 80 in the saved state and in the next block. In the second row, the same preset is loaded again during the block and then the setting is sent. That load is newer than what the block applied, so Mix returns to 30 after the next block. The values are the same in both rows, so only the ordering can make them come out differently. The fix cannot compare values. It has to tell a load already taken apart from a load made later.

During the block, a state read must still show Mix 30 and Zoom 2. The block has not yet published the preset it took, so the state has to fall back on the load it knows about. The setting sent meanwhile must appear in the state immediately, even before any block applies it. After the block, Mix 80 is published in the first row. In the second row the reloaded preset is still pending, so the state shows 30.

The test needs main-thread actions to land in the middle of a block. The test support now lets a `Changes` queue run a callback the first time its point is read. That point is read after the block has applied the hand-overs and before it leaves. I add `onMainThread`, which runs a function on its own thread and joins it. The test thread keeps running the blocks, so the main-thread calls come from a different thread, as a host's would. I add `loadState` and `sendSetting` as small wrappers around `setState` and a "Setting" message. `savedValue` reads one entry from `getState`. It takes the 8 bytes at `kStateHeaderBytes` plus 8 times index minus one, and returns NaN if the stream is too short. That way a truncated state fails the comparison instead of reading past the end.

The inline default-filling loop in `LoadsWaitForTheNextBlock` becomes `defaultValues()`, because the new test needs the same starting preset. `onMainThread` needs `<functional>` for the callback type.

The test should pin down several things. The block really applied the host's value, so Mix reads 80 right after it runs; this is an ASSERT because the rest of the test means nothing without it. It checks the saved Mix and Zoom during the block and between the blocks, and the saved Mix after the next block. It checks the processor's own Mix and Zoom after the next block. Each row starts from a fresh processor so the rows cannot affect each other.